The windowed front end on Windows still hands the host's modal loop whole script-style actions through InputDriver::next. Now that a script line and the user inputs it resolves to are separate things, this front end is the odd one out. Window messages should become the plain user inputs a person makes. The front end should deliver those to the host's entry points itself when the modal loop asks it for input, the same way the headless side delivers. This keeps a single path for input to reach the host. It also stops the windowed front end from depending on the old action header.

Today FrontEnd implements hvhost::InputDriver by overriding next, which returns an optional hvhost::Action. Window handlers call queue(w, action) to push a Queued record holding the action, the panel it was made for, and the input tag. pop_action drains actions_, finishing each tag and dropping any entry whose panel is no longer the host's innermost one. idle() and pump() both use "actions_ is empty" as the test for nothing pending. The action type is being reshaped into a script line that points at a vocabulary spec and resolves into UserInputs. The driver interface has moved to feed(Host&), which returns a bool, and the script-reading drivers now derive from an ActionFeed with next_action. So this front end no longer fits either the type or the interface.

I will make FrontEnd override feed instead of next. It will queue hvhost::UserInput rather than Action, and rename actions_ to inputs_ and pop_action to pop_input, so nothing still suggests the old vocabulary. In feed, once pop_input yields an input, I call hvhost::deliver on the host. If delivery fails, I pass the error to host.stop_input and then return true, so the modal loop counts it as input handled. I considered keeping the driver as an action producer and letting the host resolve the inputs. But window messages are already at the level of single user inputs, so wrapping them back into script actions would just be a round trip. The include moves from input/action.h to session/action_feed.h, which is probably where deliver and the new driver types are declared. The header comments change from "action" to "input" to match.

The edge cases stay as they are. Input queued for a panel that has closed, or that a nested panel now covers, must still be dropped and its tag still finished. Otherwise input_done would wait forever on a script step. pump's check that nothing was queued while dispatching must still hold after the rename. Otherwise a message that produced no input would never have its tag finished. The window_input handlers that call queue, and anything else that builds the old action kinds (OK, Cancel, edit RGB/HSV and the like), still need a look. They have to produce UserInputs instead.

A test should show that a click in a panel window reaches the host once, through deliver. It should check that input aimed at a panel that is no longer innermost is dropped while its tag still completes. It should check that a failed delivery ends input with the error surfaced, instead of the loop spinning. It should also confirm that idle() reports false while an input sits in the queue.